The challenge-flow helpers that set up, deal, book and end a challenge are free functions named in PascalCase, such as ResetChallengeFields, BuildPools, DealQuestion and BookLeavingQuestion. The rest of the code, including TablePlay's members and the test helpers, uses lowerCamelCase. The mismatch makes call sites in TablePlay read unevenly and makes it unclear which convention new helpers should follow. These helpers should follow the same lowerCamelCase convention as the surrounding code. Behaviour, signatures and the existing tests' expectations must not change.

TablePlay drives a challenge through a set of free functions that work on ChallengeState. startChallenge calls ResetChallengeFields, FormatProgressTexts, SetRestartPercentText, BuildPools and SetStartCountText. startPractice calls BuildPracticePool. nextQuestion calls BookLeavingQuestion, DealQuestion and PrepareDealtQuestion. endChallenge calls ClearChallengeTable, BookEndOfChallenge and FinishChallengeEnd. All of them are capitalised, while the surrounding members (showTable, showQuestion, putTable, returnToIdle) and the test helper startChallenge are lowerCamelCase. Nothing is broken. The problem is only how the code reads and which convention new helpers should follow.

I want a pure rename of these functions to lowerCamelCase, with no change to parameters, return types or bodies. The declarations and definitions for the start-side helpers live in one header/source pair, and the next-question helpers live in another. Both pairs need the new names, along with every caller. ClearChallengeTable, BookEndOfChallenge and FinishChallengeEnd are called from endChallenge and the tests too, so their declarations and definitions wherever they live need the same treatment. I still need to search the project for any other callers, which would otherwise fail to link.

There is a scope question. LoadProfile, SaveProfile and DrawQuestion are PascalCase as well, and dealQuestion will still call DrawQuestion. I am leaving them alone for now. They belong to the profile store and the drawing code, so renaming them would spread this change into other areas. That can follow separately. A few header comments also name functions in PascalCase, for example "After ResetLevel restarted" and "DrawQuestion and the question label". Those comments refer to functions I am not renaming, so they stay accurate.

The edge case I want to check is name lookup. These calls are unqualified and sit inside TablePlay member functions. If TablePlay, or a base class, had a member with one of the new names, such as dealQuestion or buildPools, the member would hide the free function. The result would be a compile error, or worse, a silent call to the wrong function with compatible arguments. TablePlay already has startChallenge, nextQuestion and endChallenge as members, and the test file has its own free startChallenge helper. None of the new names matches those, but I will check TablePlay's full member list before committing. I also need to confirm that no other overload with a lowercased name already exists in the same namespace.

The other approach the code suggests would be to keep the old names as inline aliases that forward to the new ones, to ease the transition. I don't think that is worth it. The function set is small, every caller is in this project, and aliases would leave two spellings around, which undermines the point of the cleanup. A single rename across declarations, definitions, TablePlay and the tests is simpler.

For testing, there is no new behaviour to pin down. The existing ChallengeStart and NextQuestion tests should switch to the new names and keep every expectation unchanged. Examples are the pool size of 596 from poolHoldsTheUnsolvedQuestionsInLevelOrder, the drawOffset values of 20 and 100 in secondStartBuildsThePoolsAfresh, and the restart percentage text. If all of these compile and pass unmodified apart from the call names, that shows the rename changed nothing else. A full build also confirms that no old spelling is left anywhere.